Every decode helper started with the shared memory budget can write anywhere in the one memory file that holds it: the shared total, the peak, every helper's count, even the share, the allowance and who holds it. So one helper gone wrong, or taken over by a hostile picture, can spoil the budget for all the others: starve them or let them all overspend. Each helper should be able to change only its own count. That count should weigh for no more than the helper could hold anyway and no less than nothing. The application's own figures should stay out of helpers' reach.

Today HelperMemoryBudget makes one sealed memory file and hands its descriptor to every helper at kBudgetDescriptor. The page in it carries the settings, `running`, `holder`, a shared `total`, a `peak` and one `slotBytes` entry per helper. Helpers add into `total` and their own slot in kMemoryBudgetStep steps. When a helper is reaped, release() takes what its slot still holds back out of `total`. All of it is mapped writable in every helper. So the rules about who writes what exist only in a comment, and one helper writing a huge or negative `total` moves every other helper's bound.

A writable region can only be narrowed per file, so I split it. The page keeps only what the application writes: share, least shares, allowance, `running`, `holder`, and now a per-slot bound. Helpers get that page read-only. Each slot becomes a small memory file of its own, kMemoryBudgetSlotFileBytes large, and gets two descriptors: a writable one for its owner and a read-only one for everyone else. slotDescriptor(slot, owner) picks between them. With no shared total there is nothing one helper can inflate for all. Each reader sums the slots, clamping each to between 0 and its slotBound. Writing a bound per slot is why admit() now takes the helper's memory bound: DecodeHelperProcess::start passes bounds.memoryBytes, and a lying slot can then claim no more than that helper could hold anyway. A cheaper option would be to keep one file and only clamp on read, but the shared `total` and the settings would still be open to any helper, so that is not enough.

Dropping the shared total breaks the compare-and-swap reservation in AllocationWatch. Two helpers could each see room and both pass. There, each helper first writes what it wants into its slot, then sums the others. If it finds no room, it takes its word back and looks once more before refusing, so no two can both go over. refuseShared then takes the others' sum instead of total minus reserved. On this side, totalBytes() adds the slots with the same clamping. Since no page `peak` is left, I keep peakOfReaped_ as an atomic for what reaped slots had seen, which is probably read from a peak the slot struct keeps. release() now only empties the slot rather than subtracting from a total.

There are some edge cases. Spawning duplicates the page and all kMemoryBudgetSlots slot descriptors into numbers starting at kBudgetDescriptor. The budget's own descriptors must sit above that whole range, or an earlier dup2 overwrites a later source, so they probably need moving up when created. The read-only descriptors have to refuse PROT_WRITE mappings, not just be opened read-only by convention. A slot that is never admitted must still count as 0, so its bound should be zero.

A test should start a helper that writes its slot far past its bound and below zero, and check that the sum moves only within [0, bound]. It should check that mapping the page or another's slot writable fails in a helper. It should race two helpers at the bound and check that at most one passes. It should also check that a reaped helper's slot reads empty again and that the peak still reports what reaped helpers reached.